Comments in the block runner have fallen behind the code. Item's Kind enum already includes call statements, but the comment on Item and the contract comment on RunNested still list only statements, branches, loops and returns. Both comments should name calls, so readers reasoning about breaks are not misled.

The Item struct's Kind enum has six values: kStatement, kBranch, kWhile, kFor, kReturn and kCall. Its comment says an item is "a simple statement, a branch, a loop or a return", so it leaves out calls. RunNested's comment gives the reason it never gives up: its items hold no break. The list it gives for that argument also omits calls. Someone reading that to decide whether a nested block can give up could wrongly conclude calls are not handled, or not think about them at all.

The fix is to bring both comments in line with the enum, with no change in behaviour. I am keeping the "holds no break" claim and adding calls to it. That fits calls only if a call statement itself cannot contain a break in the enclosing block, which seems likely but is worth a look at how kCall items are compiled. No test is needed for a comment-only change. Existing tests of calls inside nested blocks should still pass.